The message-form window tests act on their dialogs through fixed timers. The timer fires after a guessed 100 ms, whether or not the dialog is open, visible and filled. On a slow or busy machine the geometry or text checks can run too early and fail, or wait longer than needed. The tests should act on the dialog only once it is actually shown.

Right now TestMessageForm::layout and infoWindow arm a QTimer::singleShot(100, …) before opening a modal form. The lambda then reads widget geometry or the browser text and clicks OKBtn. Nothing ties the 100 ms to the dialog's state. If the dialog isn't visible yet, we read stale geometry or empty text, or the click goes to nothing and the modal loop hangs. The fixture now offers AppFixture::onNextModal, which polls for the active modal widget. It waits until that widget is visible and, for a bounded number of polls, active, then hands it to the callback. Other tests already use it in place of timers and activeModalWidget checks.

I'll swap the three 100 ms timers for onNextModal and ignore the widget argument, since these tests reach the form through ui and InfoForm directly. The inner 50 ms timer that clicks OK after the Escape key stays as it is, because it runs once the dialog is already up. The tests should keep pinning the same facts: the layout geometry, Escape not closing the info window, and the "missing help" text after Help.html is removed.